When a relative file name is given, it is never looked up as written from the current directory. Only absolute names are tried directly, so a relative name goes straight to pattern matching, which can pick a different file whose name merely looks similar. Relative names should resolve exactly first.

Today FileNameMatcher::match works out a local fullPath flag: the argument must be non-empty and start with kSeparator. Only then does it call searchWorkingPath on the name as given. The wide build behaves the same way before it tries the ANSI code page reading. A relative argument therefore skips the exact lookup entirely and falls through to searchForGivenName. That is a pattern search, and it can take a different file whose name only reads alike. The simplest fix is to drop the fullPath gate and always call searchWorkingPath first. workingPath is already the argument as given, so a relative name should resolve against the current directory, presumably through the file system's own handling. I still need to confirm that searchWorkingPath does not itself assume an absolute path. The noWildcard condition stays, so wildcard arguments still go on to the pattern search.

Edge cases: an empty argument now also reaches searchWorkingPath, which should simply fail. In the wide build the ANSI fallback still comes after the exact lookup. A test should check that a relative name picks the exact file even when a similar-looking one exists. Absolute names and wildcard patterns should behave as before.